When a message, a yes/no question or an error report carries a very long text, the box grows taller or wider than the screen. The buttons drop off the bottom and the user cannot read the end of the message or answer it. A typical case is a failure report after a bulk rename that lists hundreds of names or names hundreds of characters long. These boxes should always fit on the screen. They should keep the same caption, icon, Spanish button labels and default answer, and let the user scroll through the whole text.

Today `Message`, `Ask` and `ReportError` each build a plain `QMessageBox` with the text, set the Spanish labels through `SetButtonText`, and call `exec()`. `QMessageBox` sizes itself to its label and puts no cap on its height. A text with many lines therefore gives a window taller than the available area, and the Ok or Yes/No buttons end up off-screen. Very long single lines do the same thing horizontally. The advanced rename flow reports failed names through `Message` with `RenameFailureMessage(failed)`, and that text can probably be arbitrarily long, so this is a real path to the problem, not a theoretical one.

I don't want to change short messages at all. So the first piece is a cheap check on whether the text fits. It takes the available geometry of the parent's screen, falling back to the primary screen, and measures with the font `QApplication::font("QMessageBox")` returns. The text fits if its line count times the line spacing plus 200 pixels for title, margins and buttons stays within the screen height, and if no line is wider than the screen width minus 160. Without a valid screen area it returns true and keeps the old behaviour. The numbers are rough allowances, but they only pick which path runs. A false "fits" leaves the old behaviour, and a false "doesn't fit" still shows every line in the scrolling box, so nothing is lost either way.

When the text doesn't fit, I build a `QDialog` by hand. Subclassing `QMessageBox` or forcing its size won't work, because its label can't scroll and it fights resizing. The dialog is a grid with the standard style icon at `PM_MessageBoxIconSize` top-left and a read-only, non-wrapping, frameless `QPlainTextEdit` whose Base colour matches Window, so it still looks like a message. Below sits a `QDialogButtonBox` whose buttons get the same Spanish labels: "Aceptar", "Sí" and "No". The default button gets focus. A click records which standard button it was and accepts. Closing with Escape or the title bar leaves `NoButton`, which `Ask` reads as "no", the same answer the No button gives.

Sizing uses the widest line plus a margin and the line count times the spacing. The width is measured only over the first 200000 characters, and the height is clamped to `QWIDGETSIZE_MAX` so a huge text can't overflow the int. The result is bounded to four fifths of the screen, or to 800×600 without a screen, and the box is centred on the screen the same way `CentreOnScreen` does elsewhere. For a question the cursor moves to the end, because the actual question is usually the last line.

Beyond the three entry points, nothing else has to change. The path is chosen inside the real `Dialogs` implementation, so callers like `sbAvanzadasClick` keep calling `Message` unchanged. The scripted test double probably bypasses this code entirely.

Tests should check the fit rule itself: a handful of short lines stays on `QMessageBox`, while many lines or one very long line switches to the scrolling box. For the long box they should check that its size never exceeds the available area, and that pressing Sí, No and Escape gives true, false and false from `Ask`.